File › Save As Text can only write the loaded cast as the plain text export. Users who pass casts on to oceanographic tools need the same profile as a NetCDF (CF profile) file or an ODV spreadsheet, and today they must convert it by hand. The save dialog should offer these formats next to text. The file must be written completely or not at all, and a cast that cannot be exported should raise a clear warning.

Today the shell has ExportCastText, which wraps the cast's TxtSave in WriteExport under the "Error in MainForm.SaveAsTextClick" handler, and the form calls only that. I want a second entry point in the shell, ExportCast(file, format), that takes the chosen format. For text it just defers to ExportCastText, so that path does not change. For the other formats I reuse WriteExport as well, with the same handler text and the cast requirement, so errors and the all-or-nothing file writing behave like the text export. I prefer this over a separate write path. Inside the callback I build a single profile with CollectProfile from the cast header and the cruise header, then pass it to WriteProfiles together with a UTC timestamped history line ("… Marevo: File, Save As Text"). The CLI probably uses the same helpers for its own export.

There are edge cases. A cast without a CastHeader raises. If CollectProfile reports a problem, the user gets a warning, "Cannot export parameters!", and the function returns false so no file is kept. The form side needs a dialog with name filters and file-name fixing. Tests should cover the problem path (no file written) and a NetCDF/ODV round trip.